Two stalls around a cancelled job need fixing in the scanner backend and covering in its sane_start/sane_read scenario tests. First, when a front-end cancels after reading a page and the page's closing RELEASE is slow, the next sane_start has to end the old job before it starts the new one and checks the feeder. It can then take longer than promised, or lose the page. Second, after the feeder runs empty behind the only sheet and the front-end cancels, putting paper in should let the next scan go ahead. It must not be refused on the stale empty-feeder reading.

sane_start promises front-ends an answer within a bounded time, governed by kStartAnswerWait, whatever the device does. A network daemon does not read its client while sane_start runs, so this bound matters. Today AwaitDeviceAnswer measures that wait from its own call. If sane_start first has to finish a job whose end is still owed, the time spent ending that job is not counted. That happens after a cancel that followed a page read, and it is worse when the page's closing RELEASE is late and has to be cut short. The real time before sane_start returns is then that work plus the full wait. The fix I am pairing with these tests takes the deadline at sane_start's entry, stores it in startDeadline through StartDeadlineFromNow, and has AwaitDeviceAnswer read it. The owed job end then eats into the same budget.

The obvious test is the row LateFeederCheckAfterAnOwedJobEnd. It loads three sheets and adds two faults. One delays RELEASE by 60000 ms with nth = 1 and times = 1, so it should hit the page's closing RELEASE once. The other delays MEDIA-CHECK by 700 ms with nth = 0. With the deadline now taken at entry, the 700 ms answer may land inside sane_start or spill into the first sane_read, depending on how long the owed end took. The test must not pin which one happens. It should pin that the page scans either way, that exactly two "job starts" notes appear at that point, and that the following page scans as well. So the late answer is neither lost nor counted twice.

The second problem is in the feeder sensor. When the I/O thread ends a job because its media check found the feeder empty, that result is kept. A later KWSensorStatus probably reports it without asking the device, so paper put in after a cancel goes unseen. The companion change answers from the kept result only once after the page's stop and asks the device after that. It also drops the kept result on KWStopJob, and when the kept status says there is paper. Unit tests at that level cover those three paths. Here I want the end-to-end case: one sheet, start, read the page, cancel instead of asking for another, put paper in, and expect the next sane_start to scan.

Putting paper in needs a helper on Scan. I plan to load a fresh profile through vscan_load_profile_text with the new sheet count and no fault section, so earlier faults do not carry over. The open handle should reach that profile, so the scanner is refilled in place. The profile must name the same product, so Scan has to keep the line it was built for. I add a line_ member set in the constructor and format the product with ProductOfLine(line_). A fixed 96-byte buffer is plenty for that short text. The assertion passes vscan_last_error() on failure.

Both rows run on lines 1 and 2, like their neighbours. I place them next to HandlerCancelWithALateRelease, which covers the same area of late RELEASE after a cancel. That existing scenario already ends by expecting the next start to scan. A cancel from the handler with a late RELEASE should leave the backend able to scan again, which the row already checks.